A relay command published with the retain flag is kept by the broker and handed out again each time the service connects or subscribes. That switches the relay back, even after it has since been set otherwise. Commands should act only when they are published. A kept copy delivered on reconnect should be ignored with a warning.

Today BoardLink::message gets only the topic and payload from the client's onMessage callback, so it cannot tell a live command from one the broker stored. A set command published with the retain flag works the first time. Then, on every later connection, the broker delivers the stored copy again and the relay switches to that old value. The client library reports the retain flag on each delivered message, and that flag is what marks a stored copy. So MqttClient passes m->retain through to the handler. I keep the two-argument setOnMessage overload as a wrapper so other callers still compile. BoardLink takes the flag and drops retained messages before the responding check, logging a warning that names the topic. The header comment describing command handling also needs a line about this.

A message published with retain is still delivered with the flag clear while it is being passed on live, so it still acts once. The tests should cover both cases. A retained ON acts when published, then a plain OFF follows. After stop and start, the ignored line appears exactly once, the relay bit stays clear and the state stays OFF. An end-to-end case should force a reconnect by having another client take the service's client id.